When no Documents folder can be found, fetching or sending the instrument's config file, or downloading screen dumps, uses paths built from an empty data folder. Files then land wherever the program happened to start. These actions should refuse with a clear message instead.

Today GetConfigFileClick and PutConfigFileClick only check addressFolderProblem on the address. They then build deviceFolder(DataDir, address) even when DataDir is empty. With an empty DataDir the path is relative, so the files go into the working directory. The fix needs to cover the missing data folder as well as a bad address. A single check that takes both DataDir and the address fits better than an extra test repeated at every call site. That check is deviceFolderRefusal, and it returns the full message to show, or an empty string when the folders are fine. Each config-file click handler then just shows that message and returns.

The same check must replace addressFolderProblem in RefreshScreenDumpList and GetAllScreenDumpsClick. In GetAllScreenDumpsClick the address can be edited during the listing. So fetchAllScreenDumps should check again just before the transfer and skip the transfer when it gets an empty folder back. A new kNoDataFolder text is also needed.

Tests should pin down three things:
- An empty dataDir refuses even with a valid address.
- A bad address gives the kAddressNotAFolder wording.
- An empty folder from folderNow leads to no transfer.